When standard input ends before the user answers a question or an INPUT prompt, the tool prints "No answer received: input ended" as an ERROR line and stops at once. Some callers should treat the end of input as a plain cancel and carry on their own way. They need a way to ask that prints the same question line but writes nothing further and does not stop when input runs out. The caller must be told that no answer came, and the proposed answer must be left unchanged.

Today mess_box handles INPUT and the question kinds by writing the prompt line and then calling read_reply. read_reply reads one line. When read_line fails it writes the "No answer received: input ended" ERROR line itself and throws Stop. The decision to abort is therefore made inside the reading helper, and no caller can get the end of input back as a value. The INPUT and question paths also repeat the formatting: INPUT puts the current answer.trimmed() in brackets before the title, and the question kinds do not.

I plan to fold the write and the read into a single helper that writes text, the bracketed proposal when input is true, then ^title^kind and a flush. It reads the reply and returns false at the end of input without changing the answer. mess_box calls this helper for both kinds through a shared case and keeps the old ERROR line and Stop on false, so its output and behaviour stay as they are. The new ask declared in the header calls the same helper for INPUT and question kinds and passes false straight back. For every other kind it falls through to mess_box and returns true. An unknown kind therefore still stops the tool, and PROGRESS-like kinds still set "OK".

The tests should check each kind. On empty input, OKCANCEL must print only its question line, return false and leave the answer at its preset value. INPUT must show the preset in brackets and also leave it unchanged. YESNOCANCEL must pick up a given reply. PROGRESS must return true with "OK".